With int8 or bf16 activations turned on, the Qwen3.5 family drifts noticeably from its float32 results, because its recurrent DeltaNet layers amplify the fast paths' rounding. That family needs to run its prompt pass and decoding steps in plain float32 regardless of the global setting, and the global setting must come back unchanged afterwards.

Today int8Activations() and bf16Activations() answer from a process-wide atomic set by setInt8Activations/setBf16Activations, or else from an environment switch. A model cannot force float32 for its own work without overwriting that setting and then restoring it, which is fragile if two call sites nest or an exception escapes. I'd rather add a RAII guard that bumps a live-scope counter. While the counter is above zero, both queries return false, and the stored choices stay untouched. A counter, not a flag, makes nesting correct: the inner scope ending must not re-enable the fast paths while the outer one is alive. It's process-wide, workers included, which is acceptable because one model runs at a time.

The Qwen3.5 model takes one of these scopes in runPrompt and in next. The test should check three things. With both scopes nested and int8 and bf16 explicitly on, both queries read false. A Linear forward inside the scopes matches the float-path result exactly. After the scopes end, the explicit true settings read back again. The test should then reset both to nullopt.